Two statements in the HTTP head parsing code do not match the project's formatting style: the long return expression in `is_token_char` and the `line` assignment inside `parse_head`. A formatter check would flag them. They should be reflowed to the configured column limit so the file passes the format check, with no change in behaviour.

`is_token_char` returns true for bytes above 0x20 and below 0x7F, excluding the separator characters: colon, parentheses, comma, semicolon, quote, slash, brackets, question mark, equals, braces, angle brackets, at sign and backslash. Its return expression wraps earlier than the formatter would, so more comparisons fit on each line. In `parse_head`, the statement that takes each header line with `text.substr` runs past the column limit. I reflow both statements the way the formatter wants. For the `substr` call that means breaking after the `=` and indenting the continuation.

This is whitespace only. The condition in `is_token_char` must keep the same comparisons in the same order. The ternary that picks `text.npos` when no further CRLF is found must stay exactly as it is. I reformat by hand, or run the formatter on just this file, and leave other files alone. The existing tests for the token-character and header parsing paths should pass unchanged. The one new thing to check is that the formatter's check mode reports this file as clean.